The model class that holds a whole case is still called CPlumexDoc and lives in model/PlumexDoc.h. That name describes a document-framework role, not what the class actually is, which is the case. Every user of the class should name it as the case, including code, tests and tools.

Right now this test builds a CPlumexDoc from an app state and a scripted prompt, fills it with BuildSmallCase, and then changes its camera through m_ViewControl. The class is being renamed to CCase and its header to model/Case.h. So this file and every other includer has to follow: the builder helper's signature, CEditHistory, RunAndWait, ScopeInputs, the particle-system code, the fuzzer, the benchmarks and the other tests. Keeping a typedef or a forwarding header under the old name would be less churn, but the old name would then stay in use. A clean rename is clearer. In this file the include also moves up to stay in alphabetical order ahead of CaseFile.h.

Nothing about behaviour should change. The constructor arguments, BuildSmallCase, and the camera calls this test makes stay the same. The existing test should pass unchanged as a guard. I still need to look for any remaining PlumexDoc references, for example in the build files.